The main window holds the parameters card's panel logic itself. It owns the panel actions, describes the selection for the output bar on every refresh, and passes the remembered CRF in by hand. Move that logic out of the window into one self-contained parameters panel. The window should only build it, wire it, and refresh it, and behaviour should stay the same.

Right now MainWindow creates a PanelActions in its constructor from the session's workspace and editor, plus a callback that saves settings. RefreshSelection calls DescribeSelection with the user preset ids and m_panelActions->RememberedCrf(), then feeds the result to RefreshOutputBar. The safety switches in WireOutputBar also go straight to m_panelActions. The window is therefore doing the panel's bookkeeping. I'd rather have a ParametersPanel own the actions and the last SelectionView. The other option is to keep a PanelActions beside a new panel widget, but then two objects hold the same state.

So the header drops the unique_ptr<PanelActions>, gains a ParametersPanel* and the private methods BuildParametersPanel and WireParametersPanel. The safety callbacks go through m_panel->Actions(). RefreshOutputBar reads m_panel->LastView(), so m_panel->Refresh(selection) has to run before it. Building has to happen in BuildUi before anything refreshes. A test should check that the output bar's view and the overwrite and check-frames toggles behave exactly as before, and that the remembered CRF still carries over.